The code that reads and writes the three band-limit bytes of the memory image lives inside the channel display class. Non-editor code cannot reuse it, and it cannot be tested without the display. The band-edge format should belong with the image code, and the display should stay behaving as it does now.

Today `ChannelDisplay` owns two statics. `BandEdgeFromBytes` prints the edge byte in hex followed by the low nibble, then reads decimal digits up to the first non-digit. So 0xA4 gives 0, 0x05 with 0x0B gives 5, and 0x48 with 0 gives 480. `StoreBandEdges` writes the hundreds and tens as BCD into each edge's byte and packs the two units digits into the shared third byte. It touches nothing outside those three bytes. This is image-format knowledge, not display logic. I'll move both into an image-level band-limits unit that returns the lower and upper edges together. `Display` and `Commit` become thin callers, and the `<cstdio>` include goes with the formatting code.

The display-level test that calls `BandEdgeFromBytes` directly has to drop those three expectations. The test still checks the behaviour through `Open()`: the lower edge is 4 and the box text is "4". The commit test that calls `StoreBandEdges` with 1234 and 99999 also goes from the grid tests. Those cases should be pinned down again against the new image-level functions. That means the first-hex-letter cut-off, the 480 example, and edges above 999 writing only the three band bytes. The new-document round trip of 0x40, 0x48, 0x00 should stay as it is.